The benchmark for the paint tool step measures a weaver painting bead by bead on a 100x100 and a 2000x2000 chart, but only with the chart window alone. Weavers often keep the Bead Counts panel open beside the chart, and it updates on every edit. If that panel's work grows with the chart's size, painting on big charts could slow down and the current benchmark would not catch it. I want the same paint-step measurement taken with Bead Counts open. Its big-to-small ratio should appear in the summary with the same goal of at most 1.2.

Today BM_PaintToolStep opens a chart of the size given by its argument through TOpenChart and picks the first speed button. It sets CurrentPaintColor and then drags the mouse across the view bead by bead, letting each repaint happen, and at the end it reports undo_steps. The summary reporter prints a ratio of the 2000 run to the 100 run with the goal "at most 1.2". Nothing in that setup opens Bead Counts, so any cost that panel adds on each edit goes unmeasured.

I don't want to copy the whole body into a second benchmark, so I'll move it into a helper, PaintToolSteps, that takes a bool saying whether counts are on. BM_PaintToolStep becomes a thin wrapper that passes false, which keeps its name, its arguments and the existing ratio line. BM_PaintToolStepCounted passes true and is registered with the same Arg(100) and Arg(2000) and microsecond unit, so its numbers compare directly with the plain run.

To open the panel I'll go through the main window's action the way a user would. The helper looks it up with findChild<QAction*> under the object name "BeadCounts1", triggers it, and calls Settle() so the panel is built and drawn before timing starts. That needs the QAction include. The object name is a guess about the action's naming that I still need to check in the main window code. If the lookup fails, the benchmark skips with an error instead of quietly measuring the chart alone, and it does this after the chart-window check, in the same style. Triggering also assumes the action opens the panel rather than toggling an already-open one closed. Each benchmark builds a fresh chart, but I should confirm the panel's open state doesn't carry over from one run to the next.

The reporter gets a second ratio line, "the same with Bead Counts open", with the goal at most 1.2. When the counted ratio holds within that bound, it shows the panel's per-edit update doesn't scale with chart size. A large ratio would point at the panel recounting the whole chart on every edit.